Test code builds CRC-terminated Modbus frames from literal bytes in several places. A shared test helper does it under one name, and at least two test files define their own local copy of the same loop. The copies can drift from each other, and the helper sits in test code even though the CRC routines it depends on are in the CRC module. I want one shared way to write "these bytes, then their CRC" that every test uses. This file's tests, and the others, should keep checking exactly what they check now.

Right now this test file builds frames with linktest::WithCrc, declared with a using line near the top. That helper lives in the shared test header. It appends each int as a char, then calls AppendCrc. At least two other test files, the ones feeding a ten-row session into LinkMonitor, each define a private Frame function in an anonymous namespace with the same body. So the same loop exists in three places. It is a thin wrapper over AppendCrc, which already belongs to the CRC module.

The fix is to move this into the CRC module itself, next to AppendCrc. I'll call it FrameWithCrc, take a std::initializer_list<int>, and add the include for initializer_list to that header. Then the test header's WithCrc and both local Frame copies can go. The other choice would be to keep WithCrc in linktest and have the session tests include that header. That keeps a production-style helper trapped in test code and adds an extra dependency to files that don't need it. Putting it beside AppendCrc, with a comment saying each byte is 0 to 255 and the CRC follows, reads more naturally. While I'm writing it, I can reserve bytes.size() + 2 up front, since the frame is always those bytes plus the two CRC bytes.

Behaviour must not change. Each int still goes through a char cast, and the CRC is still appended low byte first by AppendCrc. The frames every test builds should therefore be byte-identical. Values like 0x83, 0x90 and 0xFF still land as the same raw bytes. In the ExceptionsAreCountedByCodeAndTimed loop, code is an int, and it still converts into the list cleanly. CoilsReply and ModeModelReply in the test header pass quint8 values, and those widen to int without trouble. Nothing in the new function checks the range, so an out-of-range value just truncates, as the old helpers did.

In this file, the using linktest::WithCrc line goes, and every WithCrc call becomes FrameWithCrc. That covers the foreign-slave, wrong-length and exception frames in the outcome table, the looped exception frames, the two function-0x2B and mismatched-write cases in the describer table, and the exception reply used for DescribeReply and FaultText. The dispatcher tests, the test header's CoilsReply and ModeModelReply, and both session files switch over the same way. I should also grep the project for any remaining WithCrc or local Frame helper. A stray one would either fail to compile or keep a duplicate alive.

No new test logic is strictly needed, because the existing expectations are the pin. The same counts, the same descriptions ("refused: illegal data address", "exception 2", "function 0x2B") and the same session rows should come out. A small direct test of FrameWithCrc would still be worth adding now that it is shared, non-test code. It should check that a known short input gives the input bytes followed by the CRC low byte then high byte, and that the result passes CheckCrc over its full length.